The discovery tests spend a separate test and a fresh empty rig just to check that recorder candidates are capped at sixteen with bounded texts, while a neighbouring test already builds a rig whose devices yield no recorders. The suite should keep the same checks with less duplicated setup, so tests stay quick and easy to read.

Today DisksReadersAndSilentDevicesAreNoRecorders builds a rig with a disk, a reader and a silent device, then checks that none becomes a recorder and that only the answering devices are logged. A second test, CandidatesHoldAtMostSixteenWithBoundedTexts, builds its own Rig({}) only to call AddRecorderCandidate twenty times with a 40-character vendor and check that CandidateCount() stops at 16. After the first test's checks, its rig probably holds no candidates, so it can serve as the empty starting point for the cap check. I'll fold the cap check into the first test, renamed to say it covers both, and drop the separate rig.

The risk is that discovery leaves a candidate behind. Then the count would still stop at 16, but the texts checked might belong to a different slot. The merged test should therefore still pin the cap of 16 and the bounded texts, and it relies on the earlier no-recorder assertions passing first. The same trimming probably fits elsewhere: drop checks already covered by the end-to-end and fault matrix tests, and point to those tests in comments.